The duplicate-client finder picks which record of a pair to keep (Move To) on little evidence. It prefers the active record over an archived one and otherwise takes the lower client id. That can suggest keeping a bare, newer-looking record with swapped names or no date of birth, while the one holding years of appointments, transactions and notes gets merged away. The suggestion should favour the record that is clean and carries the most history and details. The pair should also say which consideration decided it, so staff can trust or override the suggestion.

Today `DuplicatePair` documents `keep` as the active record over an archived one, then the lower client id. Nothing else about the two records counts. A record whose given name and surname look swapped, or which has no date of birth, can win on id alone. So can one with no appointments or transactions while its twin holds everything. The choice should follow how much each record is worth keeping. I want a fixed order: never keep the one with swapped names, never the one missing a date of birth, then active over archived, then more history rows, then more details (date of birth, address, mobile, home, work phone, e-mail), and finally the lower id.

Swapped names is a fact about a listed pair, not about the record alone, and history needs a database count. So I'm adding a small per-record `KeepFacts` (namesSwapped, historyRows, details) rather than widening `DuplicateRecord`. History is counted only for records that appear in some listed pair, through a private `readHistory`, so a large practice doesn't pay for every client. The tables are Appoint, Trans, ClinicalNotes, Documents and Attachments. I expose `historyTables()` and `historyStatement()` statically so a test can check the SQL, a per-table GROUP BY joined with UNION ALL. A practice database may lack some of these tables. Those are skipped, since a missing table means no history.

The pair's last reason names the deciding rule, e.g. "keep: more history (12 rows against 3)". Tests should pin each step of the order and the wording of each reason. They should also check that a missing table doesn't break the scan, and that when all else is equal the lower id is kept.